The well base record is serialized by two long hand-written routines, one for encode and one for decode. Each lists every field with its byte offset, so every offset appears twice. Nothing forces the two lists to agree. A wrong offset in one of them, or a field added to only one, corrupts the file silently. The other record types in the codebase are moving to a single declarative description per record. The well base record should follow that pattern: one table of field names and offsets that drives both directions. The bytes written and read must stay exactly the same.

Right now WellBaseRecord::encode allocates kWellBaseRecordSize zero bytes and writes every member through a ByteWriter at a literal offset. WellBaseRecord::decode rejects buffers shorter than kWellBaseRecordSize and then reads the same members back through a ByteReader. The two functions are mirror images kept in sync by hand. Some spots are hard to check by eye. One is the run of i16 values at 178 packed into a local array and stepped by 2. Another is the crank_group loop stepping by 6 from 222. A third is the stack of f32 arrays from 384 up to 1408. The cost is not speed. The cost is that the layout is written twice, and nothing records which member sits at which offset.

The other records are being rewritten on a shared record_layout header. The DlPh, Bgt and Phfx records now declare a constexpr array of FieldCodec entries, using field, text, kept_text and fixed. They build a RecordLayout from it, and encode and decode become one-line forwards. I want the well base record on the same footing, not a local helper of its own. That keeps one mechanism, and a generic caller can get at a record's layout through a static layout() accessor. Phfx already declares a CrankGroup sub-layout, so I do the same here. I need a small kCrankGroupFields table with count at 0, weight at 2 and pos at 4, sized by CrankGroup::kSize. Then the four-element crank_group array becomes one field entry at 222. That presumes the layout code knows how to handle an array of a type that has its own layout(), and I should check that in the shared header. kSize must be 6 to keep the old 6-byte stride, and the header needs the nested kSize and layout() declarations.

Every offset has to carry over exactly. The texts are well_name 0/16, test_date 16/12, cyj_model 32/30, motor_model 62/16 and block_unit 96/20. The i16 run from 178 to 202 must list theo_max_load, theo_min_load, reserved_182, crank_pos_max, gearbox_torque, beam_front_arm, max_stroke, balance_arm, balance_arm_angle, beam_block_wt, beam_blocks, beam_blocks_max and reserved_202, in that order, each 2 bytes apart. The old code gave explicit counts of 16 and 32 for the f32 arrays. Now the length comes from the member type, so ss_sin and ss_cos must be 16-element arrays and the rest 32-element arrays. The reserved blobs at 88, 92, 170, 250 and 1536 become plain field entries, which assumes the layout treats byte arrays as raw copies. The fill byte stays 0, matching the old zeroed buffer. The Bgt record uses ' ' instead.

The old decode has a short-buffer guard. I'm counting on RecordLayout::decode enforcing the same minimum size against kWellBaseRecordSize, and I'll check that before relying on it. Text fields in this record are plain text, not kept_text. Whatever GBK handling get_text_field did before has to be what the text codec does now, or the round trip will differ.

I'll add the includes for record_layout.h. record_fields.h stays included in this file, probably because something else here still uses it, and I'll confirm that. The header needs the layout() declaration next to encode and decode.

For tests, I want to take a buffer produced by the old code, or a fixture file, decode it, and re-encode it byte for byte. The cases that matter most are the crank_group stride, the 178–202 block order, the last uu_cos element at 1532, and the reserved regions. A decode of a buffer one byte short of kWellBaseRecordSize should still return false. If the layout exposes its fields, checking that entries don't overlap and stay within kWellBaseRecordSize would catch typos in the table.